The headers, sources and tests do not follow one formatting style. Brace placement, one-line short functions, comment alignment and line wrapping differ from file to file, and in places run past the line length. We want the whole codebase reformatted to one style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this header, the four-argument overload of translateStatement sits on one line that is longer than the rest, and the trailing comments on the columns and from members of SelectParts are aligned with two spaces after the longer member. The formatter's line limit and trailing-comment alignment call for wrapping the declaration after params, with keys aligned under the first parameter, and for a single space before the columns comment, with the from comment still aligned under it. The other files need the same treatment. Function braces move to the end of the signature, one-line bodies such as isIdentStart collapse, single-statement ifs split onto their own lines, and long calls re-wrap. I run the formatter across the project rather than fixing files by hand, so the result is uniform and stays that way.

Blocks already marked clang-format off, like the hand-laid query and test tables, must stay as they are. No signature, token or string literal may change, so the only check needed is that the build and the existing JetSqlTest suite pass unchanged. No new test is needed.